The prop and obstacle draw calls take two or three positional booleans (depth, outline) to say which pass they render in. Calls like drawRocks(Model, true, true, false) are unreadable, and nothing stops a caller from asking for depth and outline at once. Each call should state its pass plainly.

Right now renderDepthPass calls drawBoat and drawLighthouse with (true, false), and drawTentacles and drawRocks with (true, true, false), where the leading true is the cull flag. Inside the shadow-map block, the reader has to count arguments to see which flag means depth. The two flags really describe one choice among three passes: into the shadow map, lit into the scene while marking the stencil, or outline around what was marked. The pair also allows a fourth combination that means nothing. I'll replace them with a single Pass enum (Shadow, Lit, Outline) in the header. I'm keeping cull as a separate bool because it is a different concern.

Every caller has to change. That includes this depth pass, the scene drawing, and the benchmark helpers drawBoatAndProps and drawObstacles, which currently pass a bare outline flag. The draw bodies need to branch on the pass instead of the flags. drawArrow never took depth and casts no shadow, so only its outline flag becomes a pass. A check should confirm the shadow map and outlines render the same as before.